Archives built with matches enabled can fail to decode once the data runs past the first 4 MiB of the decoder's window. A long match copy can overwrite output the decoder has not yet written out. Long, highly repetitive inputs must round-trip correctly.

Right now the encoder lets a match run up to kMaxMatch, which is 255 + 32, or 287 bytes. That is the most the match escape code can express. The decoder works differently: past the first 4 MiB of its window, it flushes only when fewer than 260 bytes lie ahead of its position. So the decoder promises only 260 free bytes ahead of each step. A copy longer than that can run over window bytes that are still waiting to be written out, and the decoded data is then corrupt. I'll bring the encoder in line by capping kMaxMatch at 259. The other choice is to widen the decoder's flush margin, but that would change decoder behaviour, probably including for existing streams. Capping on the encoding side keeps the format as it is. kLookahead is derived from the larger of kMaxMatch and kMaxRun, and kMaxRun is already 259, so it drops to 259 too. The documented minMatch range in PpmOptions has to shrink to 32..259 to match.

The test has to reach the bad region. It needs data well beyond 4 MiB and strong repetition, so that many maximum-length copies land past the first window. I'll repeat a 3051-byte random paragraph until the data reaches 9 MiB, with a random byte between copies to break up runs. I'll pack it with minMatch 32, check that the output really compresses below a fiftieth of the input, and check that it decodes back exactly.